Paths with a colon in the file name, such as "a:b.csv", can't be read, registered or moved. Local paths are built by stripping every colon, which makes them point at some other file or at nothing. Only the "dbfs:" scheme's colon should be dropped, and a colon inside a file name must stay.

Today local_path puts "/" in front of the stored path and runs it through mp::without_char with ':', which removes every colon. That's fine for "dbfs:/mnt/x" becoming "/dbfs/mnt/x". But "dbfs:/mnt/a:b.csv" ends up naming a file that doesn't exist. The listing code does the same stripping in its own local_path_of, and flat_record strips colons from entry.path too, so the bug shows up in several places.

A single helper, without_scheme_colon, should drop only the colon of a leading URI scheme. It would recognise a scheme as a letter, then letters, digits, '+', '.' or '-', then ":/". Paths with no scheme come back unchanged. Special-casing just "dbfs:" is the other option, but the general scheme rule also covers names like "abfss". Since the listing file needs the same logic plus its volume rule, that should live in a shared local_path_of_listed helper. flat_record can use entry.path as is, because its scheme is probably already gone. Tests should check "dbfs:/mnt/a:b.csv", "/Volumes/x:y", "dbfs:/Volumes/..." and a path with no scheme.